zero_free is meant to wipe a buffer before freeing it, but in optimized builds the compiler can drop the clearing writes (the memory is freed right after), so old contents may linger. The clear and its check should really happen, with current length limits kept.

Today zero_free skips null buffers and, for a nonzero len, calls zero_buf and reports QEL_ERROR_ZERO_OUT_DATA if it fails. zero_buf refuses anything above 1500 bytes, negative lengths included. The trouble is that zero_buf's stores land in memory that std::free releases straight away, so an optimizer that sees through the call may treat them as dead and remove them, along with any proof of success. I will keep the refusal rule as an explicit up-front check: casting len to unsigned and comparing against QEL_MAX_ZERO_BUF_LEN also catches negatives. I still need to confirm that this constant exists and equals 1500. The clearing then goes through qel::secure_clear, which calls through a volatile function pointer so it cannot be elided. After that I read every byte back and OR them together, so the check comes from real loads.

The free still runs on every path, and len 0 stays a no-op. Tests should cover a negative len, the limit plus one, and exactly the limit. In each case the buffer must still be freed and the right return code given.